The main view model's constructor is annotated with numbered step comments (1, 2-3, 4, 6, 12, 15, 19, 20) that skip numbers and point to an ordering that no longer exists, so readers go looking for missing steps. Separately, the switcher's item resolver still calls the main view model's lookup of a media row by id under its old name, which now has a different name. The constructor's comments should describe each step without stale numbering, and the resolver should call the lookup by its current name so the build and the switcher's item resolution keep working.

The constructor of MainViewModel runs in a fixed order. It sets plain defaults (the MediaProbe, LiveThumbnails, the sync document id, the last save date, SystemLoad). It then loads the start-up project quietly, installs observers, builds the SwitcherViewModel over the project's transition and audio settings, and pushes the settings-backed values through their properties. After that it builds the clip clock, wires the engines, starts the load sampler, arms the single-shot update timer, and resets the history and auto-save state. Each block carries a comment prefixed with a step number, but the numbers jump (4 to 6, 6 to 12, 15 to 19). A reader assumes steps are missing or were moved elsewhere. The text of each comment is accurate on its own, so I keep the wording and drop only the numbers. I don't renumber them, because renumbering would go stale again the next time a block moves.

In wireEngines, the switcher's resolveItem lambda captures self and returns a MediaItemViewModel for an id by calling rowOf, or nullptr when self is gone. The lookup is now named rowWithId, so this call has to follow. I considered leaving an old-name alias on MainViewModel so this site could stay as it is. That would leave two names for one lookup, so I'm changing the caller instead. The null guard on self and the nullptr fallback stay exactly as they are. Before finishing, I still need to search the project for any other remaining calls to rowOf, in views or tests, and update them too.

Nothing about ordering or behaviour changes in the constructor. The settings values, the clamps on soloVolume and autoSaveMinutes, the 25-second first update check, and the final resetHistory and lastSaveDate are all untouched. This matters because other code around it is moving from the broad MainViewModel::changed signal to watching individual observables. Those observers depend on the properties being set in the current order.

For tests, the project must build with the new name. Existing switcher tests that resolve an item by id should still get the right row. Probably worth pinning down that resolving an unknown id yields nullptr rather than some default row.